Saving an icon to a file fails or does damage in two cases. If the chosen name is already as long as a file name can be, the save fails. If the chosen file is a symbolic link, the link is swapped for a plain file. An existing file should also keep its permissions. Exporting a single icon should handle any valid target the way saving a library does, and should still replace an old file only with a complete one.

Today `ExportIconToFile` creates its scratch folder beside the target. The folder is named "." plus the target's file name plus ".XXXXXX", so a target whose name is already at the length limit leaves no room for the suffix, and `mkdtemp` fails. After exporting, the code calls `std::filesystem::rename` to move the written file over the target. That replaces a symlink with a regular file and drops the old file's rights. Saving libraries already has an atomic save path, `SaveFileAtomically`, and its comments say it keeps the chosen file's rights and links. I want single-icon export to go through that same path instead of adding link and permission handling to the rename.

Once the scratch folder need not sit next to the target, it can live under `temp_directory_path`, where the name length no longer matters. A rename from there could cross filesystems, so I read the exporter's file with `TMappedFile` and hand its bytes to `SaveFileAtomically`. The `error_code` from `temp_directory_path` has to be checked alongside `mkdtemp`, and the header comment needs the new wording. A test should save to a 255-character name and through a link. It should then check that each saved file imports back with the same images, that the link is still a link, and that the saved folder holds no leftover files.